Two main-dialog tests are flaky or leave damage behind. The Browse test sends the folder picker its selection after a fixed settle. On a slow machine the picker has not filled its tree yet, so the selection is lost, and OK stores the wrong folder. The links test swaps the shell-execute hook for a recorder and restores it only at the very end, so a failed assertion leaves the fake in place for later tests. Both tests should pass reliably and clean up however they end.

In the Browse test I wait for the picker popup, call run.Settle(), send BFFM_SETSELECTIONW with the chosen path once, settle again and press OK. The comment already admits the picker fills its tree after it shows. A single settle is only a guess at how long that takes. If the request arrives before the "out" item exists, it matches nothing and the tree keeps its first item. A longer sleep would just move the guess. Instead I find the picker's tree-view child and, inside WaitUntil, keep sending the selection until the tree's caret item reads "out". After one more Settle I assert it still reads "out", which catches the picker overwriting our choice once it finishes loading.

This needs two helpers in the shared test header. FolderTree finds the picker's child of class WC_TREEVIEWW, and SelectedItemText reads the text of the TVGN_CARET item, giving an empty string when nothing is selected. That header then needs commctrl.h. Comparing against the item text "out" rather than a full path keeps the check simple. It relies on the tree showing folder names, which seems likely for this picker.

In the links test, g_shellExecute is set to RecordShellExecute at the start and set back to ::ShellExecuteW as the last statement. Any ASSERT that fails returns early and skips that reset, so later tests would probably still record instead of open. A small local struct that sets the hook in its constructor and restores it in its destructor fixes this, because the restore runs on every exit path. The trailing reset then goes away.